The daily crop sink header doesn't match the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented by two spaces. The DailyProgram initializer is also split across lines more than the column limit requires. The header should follow the house style so the formatter check passes and future edits produce clean diffs.

DailySink declares its public and private sections with the labels at column zero, and the DailyProgram constexpr initializer breaks DailyDescriptor onto its own line. The header builds and behaves correctly as it is. The problem is that it disagrees with the formatting configuration the project probably enforces, which likely sets an access-modifier offset giving a two-space indent and packs arguments up to the column limit. I am only reformatting. I am not touching the Prepare, DayEnd, MonthEnd or Release overrides, the record_ member, or the order and values of the DailyProgram fields. That keeps the meaning identical.

I'll check that the joined initializer line still fits within the configured column limit. Sibling sink headers may need the same treatment, and that still needs a look. No new behavioural test is needed. The formatter check itself pins the result, and the existing build and tests should pass unchanged.